The calculator's editing tests are long-winded compared with the rest of the suite. Each button press spells out a mouse click. Each dialog check needs several lines for its count, text and title. Five edit boxes are compared one by one. A few checks repeat what other tests already prove, such as the tree view's model and the recovery record's state. The tests should read as briefly as the other calculator window tests, and still cover the same editing behaviour: row clicks, typing back, removal, clearing, exit, frame swapping and the close prompt.

Today each test in this file that presses a command button spells out QTest::mouseClick(button(name), Qt::LeftButton) for it. ClearItem and the exit tests do this several times, and in two places clang-format splits a call across lines just to fit a trailing comment. The dialog checks take two or three lines each: they assert the size of dialogs.shown(), then its text, and sometimes its title. The row-click test compares five edit boxes in five separate EXPECT_EQ calls. All of this is noise around a small amount of behaviour. The sibling tests for race files, reports and the distances editor are moving to short helpers, so this file should use the same ones.

I'll lean on fixture helpers in calculatorfixture.h: click(name) to press a button, texts(names) to return the edit boxes' text as one QStringList, and shown() to give each dialog as a "kind|title|text" string, like the distances editor's said() built on testsupport::shownDialogs. Making these fixture members, not local lambdas, lets every calculator window test share them, and the dialog format matches across suites. The question check becomes "question||Have you saved race to file?". It still proves exactly one dialog appeared, because a single-element list has to match. It now also pins the kind and the empty title, so it is stricter than the text-only checks it replaces. In the close-window test it gains the title check the old version lacked.

Two checks go. The first reads the ListView1 QTreeView's model after typing "7", but it reads data at window->entries().index(1, Col::RingNo), the same underlying cell that cell(1, Col::RingNo) already checked on the line above. So it adds nothing, and dropping it lets me remove the QTreeView and support/controls.h includes. The second is EXPECT_FALSE(window->recovery().unsaved()) after exiting with yes. The recovery window test reopens the journal and covers what it offers, so the directory listing alone is enough here. I'll reword the comment to point there. I should confirm that test really does open the journal after an exit before I rely on it.

SetUp sets ended = false before installing the end action. I plan to drop that assignment. Probably ended already gets a default initializer where the fixture declares it. That needs a look: if it doesn't, reading an uninitialized bool in ClearListThenExitWithNoKeepsRunning would make the result undefined. If it's missing, I'll add the initializer at the declaration rather than keep the reset in SetUp.

The entry-building loop collapses assignments onto fewer lines with the comma operator. One line ends in a comma and continues onto the RubberOut line, so the Colour, Sex, RubberIn and RubberOut assignments form one expression statement. That is still correct, but easy to misread. I'll check that clang-format keeps it as intended and that every column still gets its value.

None of the behaviour under test changes. The edit boxes still show GB-B, BB, C, 1, 2 after clicking row 1. Typing "7" still writes GB-B7 back to the entry. Removal keeps positions 1 and 3, leaves the edit box unrefilled and doesn't hijack typing. A second removal with nothing selected leaves the count at 2. Clear shows the member list. Exit with no keeps the window visible, and exit with yes ends the program and leaves only the journal and its lock file. All of these stay as assertions, so the tests must pass unchanged in meaning, just shorter.